When a systemd unit's ExecStart= contains several commands, we report the wrong program. This happens both with several ExecStart= lines and with one line whose commands are separated by a lone ";". A service whose type is not oneshot and that has more than one command is refused by systemd, so nothing starts, yet we still list its first program. A ";" on a single line is not recognised as a separator at all. The reported program should match what systemd would actually run: the first command, and only when the unit's type permits several commands.

Today ExecState keeps a list of programs and a fatal flag. Each ExecStart= value adds one program through addCommand, and an empty value clears the list. Both unitProgram and the directory reader then take programs.front() whenever the unit is not fatal and the list is non-empty. That answer ignores the service type. systemd allows more than one command only for Type=oneshot. For any other type the unit is rejected, so the honest answer is "no program".

I'm adding an oneshot flag to the state and moving the decision into a single method, program(). Both callers currently repeat the same condition, so routing them through one place keeps them from drifting apart. program() returns nothing in three cases: the unit is fatal, the list is empty, or there is more than one command and the type is not oneshot. In every other case it returns the first program.

The line reader has to notice Type= inside the service section. A value that is not a known type (simple, exec, forking, oneshot, dbus, notify, idle) is ignored, so the earlier setting stays. A valid value sets oneshot exactly when it equals "oneshot". This also covers a drop-in that later changes the type away from oneshot. The key is now compared once and dispatched to either the Type branch or the ExecStart branch. I'm not tracking a default type beyond "not oneshot", which matches the flag starting out false.

Splitting on ";" belongs in addCommand. Once the first program is recorded, I skip whitespace and walk the rest of the words with firstWord. A bare ";" that is followed by whitespace or sits at the end starts the next command, which I handle by recursing on the remainder. A "\;" token is an escaped argument, so I skip it and keep scanning. Recursing means the next command gets the same validation as the first, and a bad command in it still goes through bad() and marks the unit fatal. A ";" glued to other text, such as "a;", is consumed by firstWord as part of the word and never acts as a separator. A trailing ";" with nothing after it recurses on an empty value, and I still need to check what addCommand does with empty input there.

Tests should cover several things. Two ExecStart= lines without a type should yield no program, and the same two lines with Type=oneshot should yield the first. One line with " ; " splitting two commands should behave the same way. An escaped "\;" must remain an argument and leave a single command. An invalid Type= value must keep the earlier oneshot setting. Finally, the directory reader should produce the same result as unitProgram.